The signature writer tests spend a whole case checking the exact list of pause lengths the writer asks for around its library calls. That pins a timing detail nobody relies on. Meanwhile, nothing checks what users do care about. When both a time stamp and custom text are requested, the lines must go in after the ink, time stamp first and text below it. Each library call must also build on what the previous one wrote, so no earlier insertion is lost. The tests should cover that instead, and pauses should simply cost the tests nothing.

Today the fixture holds a PauseRecorder. It swaps the signing pause hook through quorvix::SetSigningPause for a lambda that appends each requested duration to a vector, and restores the previous hook on destruction. The only consumer is PausesAroundEachCallAndBetweenTheStages. That test enables custom text and compares the recorded pauses against a fixed sequence of 100s and 200s. Any retuning of the waits breaks it, even if the signed document is identical. It also says nothing about the order of the inserted lines or whether the calls chain correctly.

I still need the hook replaced so tests don't sleep, but I don't need to record anything. I'll turn the helper into NoPauses, which installs an empty lambda in its member initialiser and restores the previous hook in its destructor. It is non-copyable, because a copy would restore the hook twice. The fixture member becomes noPauses. I'd rather keep the swap-and-restore object than drop the hook override. Otherwise every test would really wait, and the state would leak between tests.

The replacement test turns on both m_bInsertTimeStamp and m_bInsertText and expects SignatureOutcome::Signed. It asserts the fake saw exactly InsertInk, InsertText, InsertText, and uses ASSERT so the index accesses that follow are safe. From argument 12 onward, the first InsertText must carry the formatted stamp "05.03.2024 14:07:09 GMT" with the signer name, and the second must carry "Approved" with the signer name. That is top-to-bottom page order. Every recorded call's first argument must be the document's working copy, with the call name streamed into the failure message so a mismatch is easy to locate. Finally, the working copy's contents must show all three fake writes appended in order after the original header. That proves no step wrote to a stale file.

The stamp text and "Approved" probably come from the fixture's fixed clock and settings. I should confirm the fixture constructor sets them up that way. I also need to check that the fake library really appends a "% Name" line to the file it is given, and that nothing else still uses PauseRecorder or f.pauses.